Distances in the map/sort list, the cell labels and the annotation subtitles depend on whichever location each caller passes in, so objects do not reliably measure from the fix their own documentation names (a node's is meant to ignore the demo path). Each object should measure from its own documented source, consistently everywhere.

Today CBViewControllerWithMapSortBar::sortObjectsByDistance takes currentLocation() once and hands it to distanceOfObject. That goes into CBGeoObject::distanceFromLastLocation and subtitle(lastLocation), and the Wikipedia table does the same per cell. The comments disagree with this: a geo object means the location service's last fix, while CBGeoNode means the platform manager's fix so a demo path cannot move it. A single caller-supplied pointer cannot honour both. I drop the parameter and have each object read its own source. CBGeoObject reads CBLocationManager::sharedInstance()->location(). CBGeoNode reads its manager()->location(). Both keep returning nullopt when there is no fix.

The virtual distanceOfObject and the CBWikipediaTableVC override both lose the location argument. The article path now calls article->distanceFromLastLocation() instead of measuring from the passed location. That also drops its explicit authorization check and that include. I should confirm that dropping the check does not change what the cells display. Every other caller of subtitle and distanceFromLastLocation probably needs updating too. Tests should check that a node ignores a demo-path fix while a geo object follows it, and that missing fixes and articles without a position still sort last.